The transcode service still answers E_NOTIMPL for all of its media-information and output-format questions: GetMIME, IsDRM, GetFileInfo, GetOutputFormatsForFile, GetOutputFormatInfo and GetOutputFormatsForItem. Clients that ask which MIME type a file has, whether it is DRM-protected, or which output formats a device needs get nothing back, so they cannot decide whether to queue a job at all. The service should answer these questions itself, consistently with its own device profiles. Failures should come back as the service's usual error, not as "not implemented". The event-recording test helper should also be reusable by other test suites instead of living in one test file.

Today the IVTranscodeInfo methods on CVTranscodeService, and the two format queries it also exposes through IVTranscodeService, are stubs that return E_NOTIMPL. The header comment says so directly: those answers belong to the format-decision component, and the service refuses them until it is connected. The media-information code (CVMediaInformation) and the decisions over the profile database (CVMediaDecisions) are what the service needs to forward to, so the gap is mostly wiring.

I give the service a CVMediaDecisions member built over m_profiles, because the format answers must come from the same profile database the service already owns and loads, not from a second copy. It is initialised from m_profiles in the constructor, so it has to be declared after m_profiles, and I keep that order and note it beside the member. Each method follows the pattern the other service methods use. CQCatch::Interface turns exceptions into the service's error HRESULT, Out() checks the out-pointer, and the work runs under m_serviceLock so a query does not interleave with queue or profile changes. Some out-values get a defined state before the work can throw. GetFileInfo sets the item to nullptr first, and GetOutputFormatsForFile sets mustBeTranscoded to VARIANT_FALSE first, so a failure does not leave garbage for the caller. The format list goes back as an int vector converted with CQVariant::IntVectorToVariant.

On the test side, the fixture's CEventRecorder, with its SEvent, Step, waiting helpers and the connection-point setup in SetUp, is local to this test file. Other suites that touch services raising events will probably want the same recorder. So I move it into a shared test header and give it a single way to create a recorder and advise it on a service. That makes the advising in SetUp one line. I keep the Step alias here so existing expectations such as the {12, 0}, {13, 0} sequence still read the same. The service pointer needs an explicit cast to IVTranscodeService* because the object exposes several interfaces.

Alongside this, the queue's TakeNext cleanup becomes two small RAII scopes. One counts a take in progress and one sets and clears the thread-local deferred-save marker. They replace the unique_ptr-with-deleter trick and the try/catch that reset t_deferredSaveOf by hand. Behaviour should stay the same. The marker is cleared as soon as TryGet returns or throws, and the take count drops when the function leaves.

The new service test should pin down the forwarding through the service rather than re-test the decision logic. GetMIME on "/music/a.M4A" must return "audio/mp4", which also covers the uppercase extension. IsDRM on a file that does not exist must answer VARIANT_FALSE rather than failing. GetOutputFormatsForItem with product code "KA-320" and a null item must return E_QEXCEPTION. That shows a bad argument comes back as the service's exception HRESULT, not as a crash and no longer as E_NOTIMPL.

Things still to check: GetOutputFormatsForItem and the IVTranscodeService-side format queries need the same treatment as the rest, and the IID passed to CQCatch::Interface should match the interface each method is reached through. I also want to confirm that taking m_serviceLock in these queries cannot deadlock with the worker thread. That would be a problem if the worker holds the lock while it calls back into listeners that then ask these questions.